The PE checker only confirms which DLLs the module imports. It never checks which functions it takes from them, and it never checks for a thread-local storage directory. A build could pull in a system function outside the vetted set, or bring TLS callbacks that would run for every thread of the host, and still pass. The checker should report both. The broken-copy tests should prove each case is caught, with the expected message.

Right now the "imports" check confirms only that the import directory names Windows system libraries and no compiler runtime. A disallowed function from an allowed DLL goes unnoticed. So does an allowed function named under the wrong DLL, and so does a TLS directory. I am adding two checks next to it. "functions" walks every imported library and function and reports each pair that falls outside the allowed set. "tls" fails whenever the TLS data directory is present. This file's job is to give each new check a mutated copy that that check should reject. Each expected text is a prefix or exact match of the reported problem, for example "has a thread-local storage directory".

For the function cases I overwrite strings in place, padded with NULs to the same length so no offsets move. MoveFileExA becomes TlsAlloc, which is a real KERNEL32 export we do not allow. wsprintfA becomes "Wait", an unknown name under USER32. USER32.dll is renamed to msvcrt.dll, so wsprintfA now counts as a msvcrt import. That last case pins down that the check keys on library and function together, not the function name alone. It probably also trips "imports", and the test should still expect "functions" to report it. For TLS, I point data directory 9 at the export directory's RVA with a size of 24. That way the directory is non-null without building a real TLS structure. The offset comes from the file header plus 20 plus 96 plus 9 * 8, which assumes a PE32 optional header and still needs a look.